When a UPS reports no runtime and BACKUPTIME is not set, the daemon tells remote hosts that 0 minutes remain as soon as it goes on battery. Every host waiting on its margin (tornaxalert -p) then shuts down at once. Those hosts should instead be told that no end is foreseen, so they follow the thresholds, low battery and the actual shutdown.

Today compute_remain_time always calls set_time_left with whatever seconds_to_powerfail returns for settings.powerfail_timeout, the POWERFAIL count and ups_backuptime. With no BACKUPTIME the result falls back to the UPS's own backup time in whole minutes, as seconds. A UPS that lacks runtime probably leaves ups_backuptime at zero, so the status line carries 0. Remote clients read that 0 as "out of time." I don't want to fake a backup time inside seconds_to_powerfail, because that would blur what the function means. Instead I'll short-circuit in compute_remain_time when powerfail_timeout is 0 and ups_lacks(lacks_runtime) holds, and report a fixed "untold" value: 9999 minutes in seconds. That is the largest value the status line's four-digit minutes field carries. It goes in the header as untold_time_left_seconds so tests can refer to it. When BACKUPTIME is set, the count still governs as before.

In the QX driver test that cycles the simulated UPS on battery, I'll add a check that remain_time equals untold_time_left_seconds / 60 while it is on battery. The test's simulated UPS is probably one without runtime and has no BACKUPTIME set. That pins the reported minutes so they never drop to 0.